The command-line runner ignores an item's "render the page first" setting. Items that need their page rendered before filtering are always handled as a plain fetch. When such an item fails, the CLI only says "cannot fetch" plus the URL. The CLI should honour the setting the way the GUI does. When rendering is what failed, it should say "cannot render", give the URL and the reason. A user can then tell a render failure from a network failure.

Today `ListRun`'s host callback builds an item from `ReadStoreItem` by passing only number, name, filter and URL to `DefinedItem`. The stored render flag is dropped on the way. The host also never gets a renderer, so render items cannot take the render path in the CLI at all. I'll keep the `DefinedItem` call, copy `fields.render` onto the resulting `ItemRecord`, and give the host a renderer (`m_renderer`) through `SetRenderer` in the constructor. Keeping the item builder as the single place that reads fields is simpler than threading a separate render lookup through the host. The renderer member needs declaring in the header. Its profile should probably get the same scheme refusals as the GUI's safe profile, which is why `MakeSafe` is being split out. That still needs a look.

In `ReportFailures` the shared "item N (name): " prefix stays. The tail then depends on whether `m_list.renderFailures` has an entry under `ItemKey(number)`. With no entry, the old "cannot fetch URL" text stands. With an entry, it says "cannot render URL:" followed by `RenderFailureText` of the stored reason, passed through `TerminalText` like the other fields. A test should pin down both messages: a plain fetch failure keeps the exact old wording, and a render item's recorded failure prints the render wording with the reason text. A test should also check that the render flag actually reaches the item the host gets back.